The tests spell the game's level state as bare integers: -1 for the menus, -2 for the stage-select ring, 0 to 2 for the three levels, 4 for the final scene. Reading a row such as {"ring", -2, ...} or checking `levelState >= 0` forces the reader to remember that encoding, and a typo in one of those numbers would pass unnoticed. The tests should name each state, and the pulse test should ask "is this a playable level" in words, so the tables read as intent and stay correct if the encoding ever changes.

Today the pulse test in the atmosphere suite drives a table of rows whose level state is a raw int. It puts 0, 1 and 2 for the three levels and -2 for the ring. Before each row it calls `playing()` with `r.levelState >= 0 ? r.levelState : 0`, so for the ring it starts play on level 0 and then overwrites `g.levelState` with -2. The row labels ("level 0", "level 2 frozen", "ring") already say what the numbers mean, so the numbers themselves carry the meaning only by convention.

The other suites carry the same convention. The game-class, update, prompt-text and panel tests use -1, -2, 0, 1, 2 and 4 in their case tables. The panel fixtures also use 60 and 320 for the menu view and 40 for the play zoom. I am replacing all of these with the named `levelstate` values: menus, ring, firstLevel, secondLevel, thirdLevel and finale. Where the names exist I am also using `menuZoom`, `playZoom` and `menuViewCounter`. In this file I only touch the level-state column and the `playing()` call. The expected pulses, positions and beat values stay as they are, because they are the behaviour under test.

The condition `>= 0` works only because every playable level is non-negative. It would also let finale (4) through as a start level, although no row here uses finale. Writing `isLevel(r.levelState)` states the real question, whether `playing()` can start in this state, and keeps the ring row falling back to firstLevel. I prefer the named predicate to comparing against a named constant, such as `>= levelstate::firstLevel`. The comparison would still hard-code an ordering assumption about the encoding. I still need to check that `isLevel` accepts exactly the three levels and rejects ring, menus and finale. If it also accepted finale, the fallback would behave differently for such a row.

The constants presumably remain plain ints, since `levelState` is compared and assigned as an int and rows still hold `int` fields. One panel case deliberately keeps -3 as "no such state". I leave it numeric with a comment, because naming it would hide that it is out of range.

Nothing here should change what the tests check. Every row must keep its current expected result: the ring still expects a steady pulse of 120 and 59, and "level 2 frozen" still expects 60 and 19. If any row's outcome moves, that means a constant has a different value from the number it replaced, and that needs a look before anything else.